The ratings kept beside a class (三年级二班.py → 三年级二班.评价.csv) are not carried with the class. Opening a class does not load them. Saving under a new name leaves them behind. Restoring a recovery copy drops the ratings it holds.

When a class opens, its ratings file should load for the students on the roster and keep every column the file has, not only the categories the comment library knows. Anything odd in the file should be reported to the teacher in plain lines. Saving should write the ratings beside the class whenever any grade exists.

Today the only way into a ratings file is readFile. It decides between a spreadsheet and CSV inline: it reads the sheet rows, or reads the bytes, decodes them and splits them into CSV rows. It then hands the rows to fromRows along with a caller-supplied list of categories. That suits the draft command, where the categories come from the comment library. It does not suit the file kept beside a class. That file is ours, and its header row already says what its columns are. If I read it against the library's categories, any column the library lacks would be dropped or flagged, and a later save would lose it.

I will pull the row-reading branch out of readFile into a private rowsOf so both paths share it. readFile keeps its behaviour: it forwards the failure, runs fromRows on the rows and copies out the problems. Then I derive categories from the file itself. The first row that has a 姓名 heading (per isNameHeading) supplies every other non-empty, trimmed heading, in order and without repeats. The name cell can sit anywhere in that row. If no row has a name heading, the list is empty. fromRows probably then reports missingNameColumn, and readOwnColumns turns that into the NoNameColumnMessage failure, exactly as readFile does. I also want a version from raw CSV bytes, because a recovery copy stores its ratings as bytes rather than as a path.

Rosters change between when the ratings were written and when they are used. So I want forRoster to rebuild a table for a given list of names. Each name takes its old grades. A name that appears twice takes its matching rows in turn, tracked with a per-name queue that takeFirst drains. A new name gets an empty row padded with Grade::None to the category count. When nothing is left, the row index is -1 and grades.value(-1) yields an empty list, which the resize then pads. Names that are no longer on the roster simply vanish.

On the save side I do not want to create an empty sidecar for a class nobody has rated. hasGrades answers whether any cell is other than None. For the teacher I want problemLines, which turns a Problems value into readable lines. It covers unknown names, unknown values, unknown categories, duplicate students and categories (joined with 、), and a count of rows without a name. When nothing is wrong it returns an empty list. Since categories now come from the file, unknownCategories will probably always be empty on this path, but the line does no harm and keeps the function general.

Elsewhere, the document lifecycle needs to read the sidecar after a successful open. It should warn if the file cannot be read and list any problems. It should write the sidecar after saveTo when there are grades, and load ratings from a recovery copy. Roster::names gives the current students. The rating conversion in the draft command can move into a shared helper so the GUI can draft from the same table.

Tests should pin several things down. ownCategories should take headings from the first row that has a name and ignore earlier rows. It should trim and dedupe headings and allow the name column in any position. A file with no name column should fail in readOwnColumns. forRoster should handle duplicate names in order, give added names empty rows of the right width, and drop removed names. hasGrades should be false for an all-None table. problemLines should be empty for default Problems and should produce one line per non-empty kind.